Three test files each carry an identical copy of a helper that scans the test host's reported errors for the last "Exception #n" message and returns its code, or -1. The copies are redundant and read the host's error list without taking its lock. The test host should provide this lookup itself so tests share one version.

Today each of the three test files defines a free function, lastExceptionCode(TestHost&). It walks host.errors from the back, tries sscanf with "Exception #%d" on each message, and returns the first code it parses, or -1. TestHost already guards its recorded data with a mutex, as notifyTimerWritten does. The free copies read errors directly with no guard, and any change to the parsing would have to be made three times. I'm moving the helper onto TestHost as a member, declared in the header next to the other accessors. The member takes the lock_guard over the same scan, and I'm adding <cstdio> for sscanf.

The behaviour stays the same: the newest matching message wins, messages that don't parse are skipped, and -1 comes back when nothing matches. Every call site becomes rig.host.lastExceptionCode(). The existing parameterised ALU, load/store and decode tests already check both a code and -1, so they cover the member. One thing still needs a look: the member must never be called from code that already holds the mutex, or it will deadlock.